Customer keys are normalized in two places: the catalog lookups and the customer key module each read the configured key width and zero-fill keys on their own. The counter-sale customer check should go through the single customer-key helper, so every module treats a typed key the same way and the two paths cannot drift apart.

Today planCustomer compares ledger entries against the counter-sale key by passing CONFIG_ClaveMostrador through customerKey, which lives in the catalog lookups. That helper trims blanks and, when the text is all digits, zero-fills it to nClienteDigs (5 when missing); any other text is returned trimmed. The customer key module already offers customerKeyText and customerKeyWidth, and it reads the same setting through a private customerWidth. So two copies of one rule exist. I am dropping the lookups copy and calling customerKeyText from planCustomer, isCounterSale and BUSCACLIENTE. I am also folding customerWidth into customerKeyWidth so the setting is read in one place.

I still need to check that customerKeyText handles blanks and non-digit keys exactly as customerKey did. Otherwise matching counter-sale ledgers could change. A test should cover a numeric mostrador key shorter than the width, a key with surrounding blanks, an alphanumeric key, and the default width of 5.